When the project reads from a relay that is locked with a password the project does not hold, the Read should ask for the relay's password with the password prompt. If the user gives the password the relay accepts, the Read should complete and the project should keep that password. If the password is wrong, the Read should stop with its "Password error!!!" message and bring nothing in. This behaviour needs a test so it cannot silently regress.

The ViewTransferTest fixture already drives the view against a simulated relay: OnOnlineRead starts the transfer, env.Time().Advance plus env.Pump let it finish, and Find tells whether a block such as B001 arrived. The relay can be locked with SetPassword, but I want a test of what the Read does when the project's m_program.m_nPassword doesn't match. I'll lock the relay with 0x1234 and script the password prompt, dialog 750. I'm using the raw numbers for it and for its edit control 1274 because I'm not sure there is a symbolic ID I can include here. A wrong entry, "9999", should produce the CMessageDlg. I'll grab m_strText through a dynamic_cast so I can check the exact text, and B001 must still be missing.

The wrong-password run probably ends the session, so before the second attempt I reopen with OpenLink and set m_session.m_bLinked. I'll reopen regardless instead of confirming what the view really does after the error. With "1234", B001 should be there and m_nPassword should equal 0x1234, because the accepted password becomes the project's. Each half ends with VerifyAllAnswered. That proves the prompt really appeared, and a Read that skipped it could not pass. I'll put this test in its own namespace block next to the existing ones.